The command-line tool can open a password-protected document, since it asks for the password on resume, but it has no way to put a password on a saved document, change one, or take one off. Users who work only from the terminal need that. I want a `lawcrate-cli password DOC.lcr [--templates DIR]` command that prompts in the terminal, tells the user the outcome, and saves the result. The password must then be asked for when the document is resumed with `interview`, and removing it must leave the stored header without one.

Today `CliDocumentHost` answers `AskOpenPassword`, which prints the protection notice and reads one line. Nothing on the command-line side answers a password-change request, and `main` has no `password` command. The document class probably already owns the change rules, including checking the current password, comparing the new entry with its confirmation, and saying what happens on save. The missing piece is a terminal host for that flow and a command that drives it.

I want `runPassword` to open the document through `CHbriefDoc` with a `TerminalNotifier` and a `CliDocumentHost`, call `ChangePassword`, and then `Save`. Writing the header field directly would skip those rules, so I avoid it. In the host I'll pull the prompt-and-read code out of `AskOpenPassword` into a shared `readLine` helper. That helper keeps the trailing `\r` stripping and the conversion to CP1252, so every prompt behaves the same way. `AskPasswordChange(hasPassword)` asks for the current password only when one exists. If input ends at any prompt, it returns nothing, so the command stops instead of saving a partial change. Argument parsing mirrors the other commands and returns 2 with a usage line. The main usage text needs the new forms too.

The test should build a real document by running an interview that saves, then run the command with scripted input. When adding, exit code 0 and the "The password will become permanent" message are expected, and the header read back through `CompoundFile` and `ReadHeader` should hold a password. Resuming should report "An incorrect password has been entered." after a wrong entry, then accept the right one typed in a different case and show the interview. Empty input should open nothing. Removing it takes the current password followed by blank new and confirm lines. That should report "removed when you save" and leave the stored password empty.